Importing a section-points or flood-series file into the GUI reads the whole file into memory, however large it is. A huge or wrong file can stall the program or exhaust memory before any error appears. Files above a fixed size limit should be refused before they are read, with a warning that names the file and says why. Both import windows should behave the same way, and the command line should match them.

Right now SectionWindow::Import and FrequencyWindow::Import each open a QFile on their own, warn if it cannot be opened, and then call DecodeTextFile(file.readAll()) with no check on size. So a multi-gigabyte file is loaded whole before parsing even starts. The parsing side is getting kMaxTableFileBytes (64 MiB) in the shared section-points code, and uses TooLarge from common/json_reader.h. The window should use that same limit rather than pick its own. I'll write a small helper, ReadTableFile, that opens the file, compares file.size() against kMaxTableFileBytes before reading, and returns the decoded text or nothing plus an error message that names the path. That keeps the open-failure warning text as it is and stops the two windows from drifting apart. Returning std::optional with an out-parameter for the error fits how the callers already show warnings.

The size check depends on QFile::size(). For a file exactly at the limit it passes, since the comparison is strictly greater than. Other inputs like pipes may report sizes that aren't meaningful, and the parser's own TableTextRefusal still guards the decoded text. Including common/json_reader.h probably brings in TooLarge. Tests should check that a file one byte over the limit gives the "无法读取文件" warning with the path, that one at the limit imports, and that an unopenable path still gives the old message.